When a client summons pets over the network, the pet templates that skills preload make different objects on each machine: a full controller on the server, a stub on the client. Each of these objects takes an id from the shared counter, so the machines drift apart and later ids stop matching. Each pet template should keep the same id on every machine. Whatever a template creates for itself should not move the counter that all machines have to keep in step.

Today `Skill::PreLoadPet` calls `CreateObjectFromFile<Character>(name)` and lets the object manager choose every id. That covers the template's own id and the ids of anything its construction creates, such as the controller. The controller differs between server and client, so the shared counter advances by different amounts. I still want the template itself drawn from the shared counter, because peers refer to it. So I call `CreateObjectID()` first and pass that id in explicitly. Only after that do I open a `TemplateIds` scope, which sends the nested creations into the local Templates band while networking is on. `InitializeWaitingPets` needs the same scope around `PreLoad`, because pet setup there also creates per-machine objects. I also return early when `RecordDatabase` can't load the name, so no shared id is taken for a missing record.

Edge cases: a full local band hands out 0 rather than an id outside the band, and nested scopes keep the outer range. The test should run on each machine. It should check that each template's object id lies outside the Templates band while its controller id lies inside it, and that the next `CreateObjectID()` matches on server and client.